The coding-unit size that lossless cuts align to is worked out only while a lossless source is being read. Code that plans a grid from the JPEG header, before any cutting starts, cannot get that size. It has to know the block grid the tiles will fall on. Make the unit size available from the header, with one definition of the rule.

Today LosslessSource::readHeader sets m_unitWidth and m_unitHeight from cinfo(). A single-component picture gets 8 × 8. A picture with several components gets max_h_samp_factor × 8 by max_v_samp_factor × 8. Planning a sized grid ahead of the cut, as in PictureJob::plannedGrid, only opens a JpegDecoder and reads its JpegHeader. So that rule would have to be copied there. Two copies of the same rule could drift apart, and the planned tiles would then disagree with the real cut.

I am moving the rule into ReadJpegHeader, which fills new unitWidth and unitHeight fields on JpegHeader. Both default to 8. readHeader then just copies header.unitWidth and header.unitHeight. It still needs its own single flag, because the per-component m_blocks h and v still collapse to 1 for a one-component picture. The comment about that rule moves to the header field. A test should check that a grayscale JPEG with non-1 sampling factors reports 8 × 8. It should also check that a 4:2:0 colour JPEG reports 16 × 16, the same through both paths.